The Windows end-to-end tests each carry their own private copy of the same directory-listing helper. That helper returns the sorted names directly inside a directory, leaving out "." and "..". It appears as `entries` in the fault tests and in the launch tests, and as `names_in` in the integrity tests. The copies are identical apart from their names. A fix or change to one would silently leave the others behind. Please have all of these tests use a single shared listing helper, so there is one definition of "what is in this directory" for every check that the launcher left nothing behind.

Today the fault test file defines `entries(dir)` in its anonymous namespace. It calls FindFirstFileW on dir plus "\*", collects every cFileName except "." and "..", closes the handle, and sorts the names. If the find fails, it returns an empty vector. The launch tests have a character-for-character copy also named `entries`, and the integrity tests have the same body under `names_in`. In this file it is used in four places. `left_behind` uses it to find the single payload directory. The call-site test scans the drive root for a stray onefile directory. The concurrency test polls how many directories exist at once, and then asserts that temp ends up empty.

The need is plain duplication. All three copies must agree, because they all decide whether a payload directory was left behind. A divergence, such as one copy starting to skip hidden files, would make the tests disagree on the same condition. The shared test header already holds Windows filesystem helpers such as `tree_exists` and `run_unix`, so that header is the natural home. I'll add an inline `tree_names` there with the same body, and add `<algorithm>` and `<vector>` to its includes for std::sort and std::vector. It has to be `inline` because the header is included by several test translation units. Moving it under a name prefixed like its neighbours avoids clashing with local names and reads consistently with `tree_exists`.

I'm keeping the behaviour exactly as it is: sorted output, "." and ".." dropped, and an empty result when the directory can't be opened. Callers depend on each of these. The concurrency test compares against an empty vector. The integrity test compares against {L"report", L"temp"} in sorted order. `left_behind` treats an empty result as "nothing left". An unopenable directory reading as empty is worth remembering, but I won't change it here, because that would alter what the tests assert.

In this file I delete the local `entries` and switch its call sites to `tree_names`. The launch and integrity test files need the same treatment, and `listing` in the launch tests recurses through the helper. No new test is needed. The existing suites, which already compare listings against empty and known sets, pin the behaviour down. They only need to compile against the single definition and pass unchanged.